In the part editor, choosing a drawing tool only switches the tool. In the main schematic window, choosing a tool that is already active opens its style dialog: line style, rectangle style, fill, polygon setup or arc style. The part editor does none of this. Users can't set line heads, rounded corners or polygon edges for shapes they draw in a library part, and the toolbar check mark is wrong when the line tool has become an arrow. The part editor should handle tool re-selection the same way the main window does. The one exception is text, which keeps the program's style in parts.

Right now the logic of "re-choosing a tool opens its style dialog, then maybe swap to the sibling tool" lives in an anonymous-namespace helper, chooseWithStyle, in the main frame's file. CMainFrame::OnToolCommand is its only caller. For line, it opens CLineStyleDlg when line or arrow is current and returns kCmdToolArrow if g_settings.CurrentHeadNo is non-negative. Rectangle flips to kCmdToolRoundRect when roundedRectangles is 1, and polygon becomes kToolRegularPolygon unless polygonEdges is 3. CPartEditorDlg::OnTool just assigns toolOfCommand(id) to CurrentTool, so the part editor never reaches any of it.

I'm lifting the helper, unchanged, into the file that already holds RunStyleDialogForKind and the style dialogs. It becomes the public ChooseToolWithStyle, with the small membership test renamed currentToolIs and kept file-local. That file needs edit_ids.h for the command ids, font_choice.h for ChooseTextFont, and mouse_edit.h, probably for kToolRegularPolygon. A copy in the part editor would drift, so one shared function is better. The main frame then calls it in place of its local copy, and its behavior should be identical.

In the part editor, OnTool skips the helper for kToolText, because library texts keep the program's style. It also invalidates the part area. OnUpdateTool has to check the base button when the current tool is the sibling: line for arrow, rectangle for round rect, triangle for regular polygon. Otherwise the toolbar loses its check after the swap. The ellipse case still won't open a dialog while something is selected, which I'm keeping. A test should pin down a few things. Choosing rectangle twice shows the rectangle style dialog. Ticking rounded there leaves CurrentTool as kToolRoundRect, and a drag then creates a kObjRoundRect.